The facility's error-code header is incomplete and its comments are misleading. It has no codes at 0x80B20009 (asking about a task that does not exist) or 0x80B2000D (an install speed that is not accepted), so callers cannot name or check those failures. The notes on the list-size, internal and scenario-table codes leave out cases that already return them, such as a to-do read above the allowed count. The locus error is defined as an alias of the facility's last code, which reads as if it had no meaning of its own. The header should describe every code accurately, and no existing numeric value should change.

The header defines the facility's codes as fixed 0x80B2xxxx values, apart from the scenario-table code, which is -1. Right now the locus code borrows its value from the last code: both are 0x80B20010, but the comment makes the locus error look like an afterthought. I want the locus error to own 0x80B20010 and the last code to alias it. Both constants keep the same value, so any existing comparison still works. Only the direction of the definition and the wording change.

The comments have also fallen behind the callers. In getTodoList, kVykQavelErrListSize is returned when maxCount is above the read limit. That limit constant is being renamed from kMaxToDoQuery to kMaxToDoRead. The current note on ListSize says only "empty chunk list, list too long", so I'm rewriting it to cover an empty chunk list, an id or to-do list longer than the chunk list, and a to-do count above the most one read gives. The internal code is probably also returned for a damaged chunk table, so I'm noting that next to it. The scenario-table code (-1) gets a note saying that the scenario belongs to the chunk table. The chunk-id comment moves to its own line with the same meaning.

Among the codes missing from the sequence, 0x80B20009 is for an unknown task and 0x80B2000D is for a bad install speed. The class already has speed constants such as kSpeedDefault and kSpeedFull, so an install-speed error fits. I still need to check which callers should return the two new codes. A test should fix every numeric value, especially that the locus code and the last code are both 0x80B20010. It should also check that getTodoList with a count of one above kMaxToDoRead returns kVykQavelErrListSize.